In the verb-sorting exercise window, keyboard users cannot get to the answer boxes when no verb is selected yet. Alt plus a group digit should move focus to that group's box, and Alt+V should move focus to the source verb list. Nothing should be moved. This matters for keyboard-only use.

In this exercise, verbs start in LstBVerbe[0] and get sorted into the group boxes LstBVerbe[1] to LstBVerbe[3]. The test already checks that every verb has been placed, which means the count across groups 1 to 3 equals n. From there it clicks btnCorrection. I'm not sure how the Alt+digit and Alt+V shortcuts behave at that moment. They probably act on a verb that is currently selected, and probably do nothing visible when there is none. That leaves a keyboard user with no direct way to reach a particular box. The intended behaviour is that when no verb is chosen, the shortcut falls back to focusing the matching list. This has to happen in the window's key handling, so that code needs a look.

The test sends the shortcuts through the window handle, the same way a real keypress arrives. First it checks that Alt+2 makes LstBVerbe[2] the focus widget. It then checks that LstBVerbe[0] is still empty, so the shortcut moved no verb. Last, it checks that Alt+V focuses LstBVerbe[0]. The correction afterwards still has to give "Tout est juste." and 10 points, which confirms the placements stayed as they were.